When `flowtilec generate`, `print` or `simulate` fails, the error written to stderr comes straight from the core's failure text, which is in the core's code page. On a UTF-8 terminal, non-ASCII reasons and details come out garbled. The messages should read correctly in the terminal.

Right now the generate command prints `written.failure().text()` directly to stderr. The print and simulate commands do the same, and that text carries the reason and line detail in the core's code page (cp932). The terminal expects UTF-8, so any non-ASCII reason turns into mojibake. The file part is different: it is already the path as the system names it, so converting the whole string would probably mangle it. I'll add one shared helper in the commands header. It leaves the file as it is, converts only `detail()` through `cp932ToUtf8`, and falls back to converting `reason` when there is no file. Every command calls that helper, so the rule lives in one place instead of a conversion at each call site. The generate file already has access to the helper through `commands.h`.

Edge cases are an empty file name versus a present one, and ASCII-only text, which should pass through unchanged. Simulate's process-start failure is a separate path that goes through `utf8` on the reason. A test should feed the helper a Failure with cp932 bytes, both with and without a file, and check the UTF-8 output and that the file is kept exactly. While I'm in the file I'll also sort the includes.